When the app's spoken messages reach a braille display through Orca 43 (in the path without announcement events), each message is fixed on the braille line the moment it appears. During fast typing this floods Orca, so it falls behind the keystrokes. Only the last message of a quick burst should stay on the braille line, and it should appear once the messages stop, well before Orca's flash time would run out. Every message must still be announced as a notification as it comes, and the two labels must keep taking turns.

Right now `Voz::Mostrar` puts the text in one of the two `EtiquetaAviso` labels, publishes an ObjectShow event for it, and then immediately publishes a `QAccessibleTextSelectionEvent` on the label's text child. That selection event makes Orca 43 show the label as the braille line itself, so the message stays there. The trouble is that it does this for every message. When the user types quickly, every key produces a message and a selection event, and Orca falls behind.

I want to delay the fixing step and merge a burst into a single fix. I'll add a single-shot `QTimer` member, `fijar_`, in the `Voz` constructor, with an interval `EsperaFijar` of 500 ms. That is longer than the gap between fast keys and well inside Orca's flash time. `Mostrar` keeps publishing the ObjectShow right away and then restarts the timer. The timer's timeout calls a new slot, `Fijar`, which publishes the selection event. `Fijar` has no text argument, so it must work out which label was written last. `Mostrar` has already flipped `siguiente`, so the last label is `etiquetas[1 - siguiente]`. If that label has no accessible interface, `Fijar` just returns. Restarting a single timer is simpler than queueing or counting events, and it lets only the final state through. The old code's structure, which fixed the label inline, cannot merge anything.

I'm also changing `EtiquetaAviso` from a `QLabel` into a plain `QWidget` that keeps its own text through `PonerTexto` and `Texto`. The accessible text child reads the name from `Texto()` instead of `QLabel::text()`. My guess is that `QLabel` raises accessibility notices of its own when its text changes, which would add to Orca's load. That still needs a check. `FabricaAviso` and the status-bar parent stay as they are.

The tests need to change too. They can no longer expect one fixed event per message. Instead, when announcements are not used and some texts were spoken, a test should wait with QTRY_COMPARE until exactly one fix event has arrived. It should then check that this event targets the text child of the last notice's label. The ObjectShow-per-text check and the check that the two labels alternate stay. The test comparing names switches to `Texto()`, and the `QLabel` include goes away.